When a disc erase reports completion through its callback, the engine should be ready for the next operation right away. Today a burn started from another thread just after the erase callback can still be refused, because the erase counts as running until a moment after the callback returns. The burn pipeline's completion has the same gap. While an erase is actually in progress, burn, erase and ISO building must still be refused. A new erase asked from inside the erase's own completion callback must also stay refused.

At present, DiscEraser::run calls the completion callback while holding callbackLock_, releases the lock, and only then sets reported_. busy() is "not reported_ and the thread is joinable". So for a short window after the caller has been told the erase is done, busy() still says yes and a new operation is turned down. BurnPipeline works the same way: finished_ is set by the writer thread only after ImageWriter::run, and so after the callback, has returned.

My fix is to set the flag before the callback. In DiscEraser, reported_ is set inside the callbackLock_ scope, just ahead of done. Another thread that sees reported_ can join the erase thread, and the join simply waits for the callback to return and the thread to end. For the pipeline, ImageWriter gets a pointer to finished_ in its completion bundle so it can set it at the same point. I still need to check inside ImageWriter that this happens before the callback, probably after the written count is finalized. I could instead keep the old order and make callers retry, but that leaves the contract unclear.

Moving the flag earlier opens an edge case. From inside its own callback the erase now looks finished, so a nested eraseDisc or burn would try to join the thread it is running on. So busy() in both classes first checks whether the calling thread is the erase thread, or the pipeline's reader or writer, and if so reports busy. The existing test that refuses an erase asked from its own callback has to keep passing. The tests in that file now call waitForThreads where they used stopThreads.

The new test needs to hold an erase in the middle. The rig gains a useClock hook, and a clock whose sleepFor stops at a Gate stands in for the rig's own clock. While the erase is held there, the test asserts that state is 2 and that burn, eraseDisc and buildIsoImage all return 0. After the gate opens, it retries burn until it is accepted, which means the erase callback has run. It then asserts that the nested erase from the callback got 0, that the burn completes without failure, and it waits for the threads. That pins both the refusal during the erase and the refusal from the callback.